The bold, italic and underline buttons in the format toolbar are built by three near-identical blocks. Each block creates a checkable tool button, gives its letter (F, K, U) the font style it stands for, and connects the click to the matching character format. Because the blocks are copied, a change to one button's setup can easily be missed on the others. I want the three buttons built from one shared description. Their names, letters, tooltips, fonts and behaviour must stay exactly as they are, and adding another character-style button later should be simple.

In FormatLeisteBauen, after the paragraph combo box, the code builds btn_Fett, btn_Kursiv and btn_Unterstrichen one after another. Each gets a checkable button from Werkzeug with an object name, a letter and a tooltip. Each copies the button's font, turns on one attribute (setBold, setItalic or setUnderline) and writes the font back. Then it connects clicked to a lambda that calls ZeichenSetzen with QTextFormat::FontWeight, FontItalic or TextUnderlineStyle and the checked state. The three blocks differ in only five things: the name, the text, the tooltip, which QFont setter to call, and which text-format property to pass. They even reuse one local QFont f.

I'll put the shared part in a local lambda, zeichenKnopf, that takes those five values and returns the QToolButton*. For the font attribute I'll pass a pointer to a QFont member function of type void (QFont::*)(bool). setBold, setItalic and setUnderline all have that signature, so it fits. A bool-to-attribute switch or three separate lambdas would be heavier than this. The property is passed as an int and captured by value in the slot lambda. That matters: the outer lambda captures by reference, and the slot runs long after FormatLeisteBauen returns, so capturing eigenschaft by reference would dangle. `this` is captured explicitly as before.

The assignments to the three members stay in the same order. The later loop still adds them to the row after an 8-pixel spacing, so layout order doesn't change. I'll keep a short comment that each button shows its letter in the format it sets, since that's the one non-obvious part. ZeichenSetzen has to accept an int for the property. The old calls passed enum values, which probably convert implicitly, but I still need to check its parameter type.

Since this is a pure refactor, a test should check that each button exists with its objectName, text and tooltip, is checkable, and has the expected font flag set (bold, italic or underline). It should also check that clicking it applies and removes the matching character format on the current selection in the editor.